The formatter behind KivBinaryString_c::render and renderString takes the whole binary string object. That makes the formatter depend on the binary string class, when the binary string should be built on top of it. Its only inputs are a template and a list of arguments. It should accept just those, so that it can be used and tested without a binary string. Behaviour must stay exactly the same.

Today formatInto takes a KivBinaryString_c reference. From that object it reads only formatString and arguments, then copies arguments into a local. So the header forward-declares KivBinaryString_c, and the implementation includes format/KivBinaryString.h. The dependency runs the wrong way: the binary string calls the formatter, and the formatter reaches back into the binary string. I will have formatInto take a KivString_c pointer and a KivList_c pointer directly. I considered passing a small struct instead, but it buys nothing for two values. I considered making formatInto a member, but that only tightens the coupling.

In the header, the KivBinaryString_c forward declaration gives way to declarations of KivList_c and KivString_c. The include of KivBinaryString.h goes from the implementation. The two callers in render and renderString pass their members explicitly. The edge cases stay as they are: a null template still returns null, and null arguments mean none. The doc comment should mention that toFirst moves the list's current node. Tests should check that render and renderString output is unchanged, including the null-template case, the unclosed-directive case and the capacity limit of INT32_MAX − 1. A test could also call formatInto directly with a bare string and list.